Two legibility tests each work out, span by span, the largest value above zero and the smallest below zero of a result envelope, and then format it the way a diagram label prints it. Each test has its own copy of that logic: the all-spans test covers moment, shear and deflection, and the main-window test covers moment only. The copies can drift apart, so the two tests might end up checking different values. I want this rule defined once and shared by both tests, with the checks and expected label texts left exactly as they are today.

Right now the extremes test has its own `Span_extreme` struct, which carries a diagram symbol, a span number and the printed text. It also has a local `span_extremes(kind, maximum, minimum, threshold)` helper. For each span from 1 to `span_count`, the helper runs over `n_calc_points[s]`. It takes the max of the maximum table and the min of the minimum table, both starting from 0. It formats each with `Format_number(v, "##0.0")` and keeps a value only if `std::fabs(v) > threshold` and the text contains a digit from 1 to 9. The main-window test has the same loop written inline for `env_moment_max` and `env_moment_min`, with no threshold at all. The two are meant to express one rule, but nothing keeps them in step.

I'll move the rule into a shared support helper, `Span_extremes(maximum, minimum, threshold)`. It will probably sit with the other label support in `support/governing_labels.h`, which this test already includes and the main-window test will start including. It returns `Span_extreme` items with a span and a text. The diagram symbol is a concern of this test only, so the shared type shouldn't carry it. Passing the symbol into the helper only to hand it back would be pointless.

That clashes with the name here. The shared helper returns `Span_extreme`, so my local struct that adds the kind needs a different name: `Diagram_extreme`. The `has` lambda and the loop that checks each extreme is drawn or listed both switch to it. To build the list, I walk a small table of tuples holding the symbol, pointers to the max and min envelopes, and the threshold. For each entry I copy the helper's span and text, adding the symbol. The thresholds stay the same as before: 0 for M, 0.099 for V and 0.1 for w. I could have kept three near-identical append blocks, but the table makes it clear the only differences are the tables and the thresholds. It does mean including `<tuple>`. After the move this file no longer uses `<cmath>` or `platform/number_format.h`, so those includes go.

In the main-window test I replace the inline loop with a call to the helper with threshold 0. That is not obviously equal to having no threshold, so I checked it. The helper keeps a value only if its text has a nonzero digit, and any value whose text has one has a nonzero magnitude. So `fabs(v) > 0` removes nothing the digit check would keep, and that test sees the same extremes as before. Its failure message reads `e.span` and `e.text` instead of the loop variables.

The edge cases belong to the helper now, and I have to make sure it keeps them. Both running values start at 0, so a span whose maximum never rises above zero gives 0 for `largest`. That value formats to a text with no nonzero digit and gets dropped. Values that round to "0.0" or "-0.0" are dropped the same way. The thresholds for shear and deflection are applied to the unrounded magnitude before the text check, and the order of the results should stay span by span, largest then smallest. I still need to confirm the helper formats with the same "##0.0" pattern, since the expected strings depend on it.

No new test is needed. The existing assertions already fix the behaviour: `has("M", 2, "-18.5")` and the other named-project expectations, plus the drawn-or-listed check over every extreme. The main-window test's check that every moment extreme is drawn in the upper part of the picture does the same there. If both still pass on the same projects, the shared helper reproduces the old rule.